The result file's lists for the stepwise search say how many OTUs and communities each listed trait subset leaves out. They never say how many pairs of the kept OTUs share no trait of the subset, even though those pairs are silently given the mean similarity of the others. Readers cannot tell how much of the resemblance behind a value is filled in rather than measured. Each listed subset should report that count alongside the other left-out counts.

In StepwiseSearch::Run, three lists write a line per subset: the best subset of each size, the kept subsets, and the subsets with maximum partial Mantel correlation ro(XE.T). Each line calls WriteOtusLeftOut(ctx_, fp, e, true), the form that also reports the statistics-on-T gaps. Nothing there counts the pairs of the typed OTUs that no trait of the subset compares. Those pairs end at -999 in S, and FillUndefinedPairs later gives them the mean of the others. Other criteria are getting an UndefinedOtuPairs override that returns an OtuPairGaps. WriteOtusLeftOut is gaining a trailing OtuPairGaps parameter whose default is empty, so it prints "OTU pairs without a trait in common, given the mean similarity of the others: %d of %lld" only when the count is non-zero.

StepwiseSearch is not a RankCriterion, so it has no override to call. Here I call UndefinedOtuPairsOf(ctx_, types, o, e) directly, using the same types and options o the search uses, so the count matches the S behind the value. Because the default argument is empty, I could leave these calls alone and they would still compile. I pass the gaps explicitly so the stepwise lists stay in line with the other criteria.

A test should check two things on data where some OTUs share no trait of the subset. The line carries the count and the total pair count. A subset with no such pairs prints no extra field. The "none" line for a size without a subset should stay unchanged.